The generated spark picture used for additive glow effects has a tiny, very bright centre. When a spell's stream lays sparks down six pixels apart, each one shows as a separate pin-point, and the trail reads as a dotted line ruled across the runes instead of a continuous glow. The spark should keep its faint wide falloff and keep summing to about the rune's tint when stacked. Its core, though, should be soft and a few pixels wide, so neighbouring sparks blend into one smooth trail.

The gradball picture is a 32 by 32 radial gradient centred at 16,16 with radius 16. Its white stops start at 0.4 alpha at the centre and drop to 0.28 by 0.05 of the radius and 0.11 by 0.12. That makes a bright core well under a couple of pixels across, with a faint tail out to 0.7. The comment defends the pin-point as what a lone spark should look like. But for a stream whose balls sit six pixels apart, the gaps between cores are nearly dark, so the eye sees dots rather than a trail.

I mean to keep the shape of the approach: same radial pattern, same white colour, same end stop at 1 with zero alpha. What changes is the stop table. I lower the peak to 0.27 so the overall light stays about the same and stacked sparks still sum near the tint rather than whitening out. I hold the alpha high out to roughly 0.18 of the radius, then let it fall off by 0.28 and thin to near nothing by 0.65. That gives a core a few pixels wide, so cores six pixels apart reach each other. I considered only scaling the sprite where it is drawn, but that would also spread the falloff and change every effect that uses it. Reshaping the picture keeps the fix in one place. I also rewrite the comment so it explains why the core is soft.

Dense stacks such as the comet's four balls a frame a pixel or two apart may end up a little brighter in the middle. I need to check them visually against the runes. A test should pin down the rendered centre alpha, confirm alpha falls off monotonically with radius, and confirm the edge is fully transparent.